The update flow's fault tests do not cover a server that sends a package larger than the manifest announced. Such a download must end with the "超过允许的大小" error and leave the installed bundle untouched, and a test should keep it that way.

faultsLeaveTheBundle is data-driven. Each row names a server mode, a JSON override for the fake server, the expected error text and a flag. Download faults ("download never ends", "truncated by a dropped connection") expect "网络错误" with the flag true. Manifest faults ("manifest is HTML", "manifest of 50 MB") expect "无法解析" and similar with the flag false. What is missing is the opposite of truncation: a body that keeps going past the announced size. The downloader has to stop on its own and refuse, not write whatever arrives.

I am adding one row in "normal" mode. Its body is 1000 'x' characters with a "repeat" of 400, so far more arrives than the manifest probably announces, and the row expects "超过允许的大小" with the flag true, as the other package faults have. I still need to check two things. The first is whether the fake server already understands "repeat" or needs it added. The second is that the size check really produces that message. The test should pin both the error text and an unchanged bundle.